The store test that kills saves and deletes partway through is flaky and has weak coverage. It forks a child that loops over saves and a delete, then kills it after a random sleep of up to about 25 ms, for 200 rounds. Whether a kill ever lands inside a write depends on timing and machine speed. The test should kill the work at every point it can stop, reproducibly. After each kill, the values must be all old, all new, or gone, and other settings must be left intact. No copy may be left in TMPDIR.

Today the child of KilledSavesAreWholeOrNotAtAll loops forever over SaveSettings with a, SaveSettings with b, and DeleteSetting. The parent sleeps a random time drawn from an mt19937 seeded with 1, kills the child, and checks that the "Settings" group is empty, equals a, or equals b. The kill time is wall-clock luck. On a fast machine most kills probably land between operations, and on a slow one the coverage shifts. A failure can't be replayed by round number either, because the round doesn't fix where the kill fell.

I'll make the kill point exact by tracing the child. The child calls PTRACE_TRACEME, stops itself with SIGSTOP, runs the three operations once, and exits. The parent waits for that stop, then steps it with PTRACE_SYSCALL. Each system call gives two stops, entry and exit, so for kill point N the parent advances 2·N stops and then kills. The loop increases N until the child exits before the kill, which means every call has had a kill placed after it. That covers the whole sequence deterministically, and a failure message can name the call number.

Two edge cases matter. If waitpid returns something other than the child, or reports an exit, the run is finished and the loop stops. A trivial store that makes no system calls would also pass vacuously, so I'll require the point count to exceed 20 to show the saves really went through the kernel. I also want to catch a torn file that drops unrelated data. Before the loop I save "Other"/"kept" = "1" and check after each kill that it still reads "1". The TMPDIR-empty check stays at the end. The random header gives way to sys/ptrace.h, and the test comment should explain the stepping.